Every line the grading engine writes to the debug log opens the log file again, appends, and closes it. For a single grading that means many opens of a file in the candidate's folder. The log should stay open for the whole grading and be opened once. Each line must still reach the file as soon as it is written, so a crash loses nothing.

Right now WriteLogLine takes state.CheckPath plus DebugLogName, converts the result with win::ToHostPath, and hands the line, in GBK with CR LF added, to win::AppendToLogFile. So every line pays for a path conversion and a full open of the file. My plan is a scope object, KeptLog, whose constructor points state.KeptLog at a heap-held KeptLogFile and whose destructor clears it again. While one exists, WriteLogLine appends through the open win::LogFile and reconverts the host path only when the joined path changes or no host path is held yet. Outside such a scope it falls back to the old one-shot append.

I'm using an RAII guard owned by the grading loop rather than a file member inside EngineState. That keeps the state copyable and makes the lifetime clear, and the header only needs a forward declaration of KeptLogFile. The tradeoff needs to go in the header comment: if the candidate swaps the log for a link while it is open, we keep writing to the file that was opened. Append failures are still ignored, as before.

Other work: EngineState needs a KeptLog pointer, win needs a LogFile class with an Append method, and the grading entry points should create a KeptLog. Tests should check that lines land immediately while the log is kept open, that a changed CheckPath reopens at the new place, and that writing works again after the guard has gone.